The book-source fuzzer parses input with nlohmann's non-throwing parse. It therefore tests neither the parser the tool really uses nor how that parser reports bad JSON. Authors are told where their text fails by line and column, and the fuzzer should hold the tool to that for any input. It should also drive the source build in the mode that collects characters the book cannot store.

Today the harness calls nlohmann::json::parse with exceptions off and quietly returns on a discarded result. The tool's build path now reads sources through ParseSourceText, so the fuzzer is exercising a different entry point. A malformed message from the real one would never be caught. I'll switch the harness to ParseSourceText and catch std::runtime_error. Every fault of unparseable text is meant to begin with "line ", naming line and column. Anything else traps, so the fuzzer reports it as a finding rather than passing over it. The prefix check on what() is narrow on purpose: it checks the promise the tool makes to authors, not the full wording.

The build now takes an optional list of TSourceFinding for text that Windows-1252 cannot carry. Passing nullptr would skip Stored's whole path, with UncarriedCharacters, CharacterLength and Excerpt walking arbitrary and possibly truncated UTF-8. So I pass a real vector. The harness still swallows std::exception from the build, since faults there carry their place. Crashes, overreads in the character-length logic, and leaks stay the bugs to find.